Backup and restore currently go through the generic `llamar` call. The backup text is wrapped inside a JSON reply, and checking a file sends back all of its contents. The page should get the backup text as it is and hand a chosen file's text straight to the core. The reply should only say whether the database must be written.

Today `copiaDeSeguridad` returns a Json holding `texto` and `nombreFichero`. So the whole backup travels as an escaped string inside another JSON document. `comprobarCopia` does the reverse: it reads `texto` from the args, runs `quimbo::comprobarCopia`, and keeps the result in `copiaPendiente_`. It then replies with `contenidoJson` of every store plus `escribirBaseDeDatos`. That serialises the entire backup a second time just to show a preview the page does not need.

I am dropping both ops from the dispatcher. The web binding will expose `textoCopia` and `comprobarCopia` on Nucleo directly, so the text crosses once, unwrapped.

`nombreCopia` stays an op for the file name. `aplicarCopia` and `descartarCopia` keep working off `copiaPendiente_`, so restoring is still two steps.

With no callers left, `contenidoJson` can leave the header, though I still need to confirm nothing else uses it.

Tests should pin down four things:
- the literal reply for a valid backup;
- the "Ese fichero no es una copia de Quimbo." error for `{}`;
- that `aplicarCopia` fails when nothing is pending;
- that `escribirBaseDeDatos` is false in the memory-only mode.